The GUI test fixture's shot helper always records 1000 scans of inputs 0 and 2. Tests that need other inputs or a longer shot, such as the spectrum window test, build and run their own acquisition by hand. The helper should accept other inputs and scan counts so those tests can share it.

Today `TakeShot` opens a new document and sets fast parameters for channels {0, 2} and 1000 scans. It takes the frame's `ActiveView`, starts the oscilloscope and waits until the current set holds 1000 samples and the view has rendered at least three more times. Then it stops and waits for idle. The spectrum window test repeats the same sequence inline for {0, 1} and 20000 scans, but it only waits for more than zero samples. So its shot may not be whole when it checks things.

I plan to give `TakeShot` a channel vector and a scan count, defaulting to {0, 2} and 1000 so current callers keep working. The channels go on to `SetFastParams`, and the wait compares `SampleCount` against `scans`. I'll take the view from `document->Views.first()` rather than `ActiveView()`, so it is the new document's own view whichever window is active. Then the spectrum test can call `TakeShot({0, 1}, 20000)`. A long shot must still finish inside the 20 s default timeout of `WaitFor`, and it will probably need a look to confirm it does.